Opening one of the binned base-map files (shorelines, rivers or borders) reads the whole per-segment index into memory up front. That means the first-point offsets, and either the packed shoreline info or the point counts and levels. For the full-resolution files that is a large allocation and a slow open, even when only a few bins are ever drawn. The per-bin index (first segment and segment count) is small and can stay loaded whole. The per-segment data should be read only for the bins actually requested, and drawing should be unchanged.

Right now `BinFile::Open` calls `readWhole` on four kinds of per-segment data. Those are `Id_of_first_point_in_a_segment` into `firstPoint`, and for shorelines `Embedded_npts_levels_exit_entry_for_a_segment` into `segmentInfo`. For rivers and borders they are `N_points_for_a_segment` and `Hierarchial_level_of_a_segment` into `segmentPoints` and `segmentLevel`. Only the longitude and latitude arrays are already handled lazily: the file keeps their variable ids and reads a range per bin with `readRange`. So memory and open time grow with the total segment count. The bin loader only ever needs the segments `first` to `first + count - 1` for one bin, because `firstSegment` and `segmentsInBin` give a contiguous run.

I can treat the segment index the way the points are already treated. At open time I only look up the variable ids with `nc_inq_varid`, stored in `firstPointVar`, `infoVar`, `pointsVar` and `levelVar`. When a bin is loaded I read exactly `count` values from offset `first`. `firstSegment` and `segmentsInBin` stay read whole, since every bin lookup needs them and they scale with bins, not segments.

The variables differ in type: first-point and the shoreline info are ints, while points and levels are shorts. `readRange` is specific to unsigned shorts. So I want one small template `readSlice` that picks `nc_get_vara_short` or `nc_get_vara_int` by `sizeof(T)`. It resizes the output and returns true straight away for a zero count, so it never asks netCDF for an empty slab.

Inside the loader the vectors become bin-local and indexed from 0. The loop runs `i` from 0 to `count`. `points(i)`, the level lookups and `firstPoint[i]` all change to local indices. `start` becomes `firstPoint.front()`. `end` becomes `firstPoint.back()` plus the point count of the last segment. The old bounds check against the whole vector sizes goes away. Its job moves to netCDF itself: `nc_get_vara_*` fails on an out-of-range `start`/`count`, and that makes `indexOk` false. A bin whose index slice is bad then yields empty lines, as a bin with a bad size did before. The `count > 0 && first >= 0` guard stays in front of the reads, so negative offsets never reach `size_t`. Also, `front()` and `back()` are only touched when `indexOk` holds, and that implies `count > 0`.

Two things need care. `points` captures by reference, so it has to be defined after the local vectors exist. The shoreline decoding (`>> 9` for points, `>> 6 & 7` for level) must keep the same meaning. The per-segment filter `from < start || from + n > end || n < 2` still guards against odd offsets inside the slice. Bins are cached in `bins`, so each bin's index is read at most once per file. The cost is a few extra small netCDF reads per bin, which is fine next to the point reads already done there.

A test should load a few bins from each kind of file and check the results match what whole-file reading gave: the same coasts, lakes, rivers per detail level, and borders. It should cover the first bin, the last bin, and an empty bin (`count == 0`) yielding no lines. If feasible, it should also open a file and confirm that no per-segment data is held before any bin is requested.